Nothing checks what the Windows daemon does when the user logs off. Windows sends the session-end messages and may end the process right after, so any close step that is deferred can be lost. That includes the carrier logout, the "[프로그램 종료]" line and log lines still queued. A leftover process or mutex would also make the next start report "이미 실행중입니다.". I want a test, under Wine, showing that a log-off while logged in runs the whole close sequence in order and exits 0, and that the daemon then starts again cleanly.

This test file starts the real daemon under Wine from its own folder. It checks that the window shows and the start is logged, that a second start shows "이미 실행중입니다." and leaves the first alone, and that WM_CLOSE runs the closing steps and exits 0. A log-off is different from WM_CLOSE. WM_QUERYENDSESSION and WM_ENDSESSION arrive, and the process may be ended as soon as WM_ENDSESSION returns. Anything the close defers to a later message or a background writer is at risk. I also need to look at how the daemon's WM_ENDSESSION handler runs the close, to confirm it finishes the carrier logout and flushes the log queue before it returns.

I could post WM_ENDSESSION to the main window myself, but that leaves out the part that matters, which is the process being ended afterwards. "wineboot.exe -e" performs Wine's actual log-off: it sends both messages to every top-level window in the Wine server and then ends each process that had one. I start it with CREATE_NO_WINDOW, wait up to 120000 ms, and expect exit code 0. This ends the whole session, so the test must never run on real Windows, where it would log off the user. I check for wine_get_version in ntdll and skip with GTEST_SKIP otherwise. The test runner probably has no top-level window of its own, so it should survive the log-off. That is worth confirming on the first run.

The close should include a carrier logout, so the daemon has to be logged in first. I copy ZuCIDDaemon.exe and the simulated KTOpenAPI.dll from sim_kt into a temp folder. I write a Config.ini with ID shop01, Base64 PW and KEY values, and AUTOLOGIN=1. The daemon selects the simulator through ZUCID_CARRIER=sim and ZUCID_SIM_PORT=0. The child inherits the environment at CreateProcess, so a small RAII holder sets those variables for the test's scope and clears them afterwards, leaving later tests unaffected. Before logging off I wait up to 60s for "[CID] 로그인 성공".

After wineboot returns, the daemon must exit 0 within 30000 ms, and the log must show the steps in order. "윈도우 종료 및 로그아웃 이벤트 감지" comes first. "[CID] KT 로그아웃 응답 : 300" and "[프로그램 종료]" both follow it, the logout before the end line, and the separator line follows the end. The separator is written last, so finding it also shows the queued log lines reached the file.

The next start matters just as much. If the process or the single-instance mutex outlived the log-off, the restart would fail. I start the exe again, wait up to 30s for its TfmMain window, close it with WM_CLOSE, and expect exit 0. The restart logs to the same day's file, which already holds "Auto Update Loop Cnt : 0" from the first run. So the log wait has to require a second occurrence. I add an optional count to WaitForText, defaulting to 1 so the existing callers keep their behaviour, and a small helper that counts occurrences, overlapping ones included.

Changes to other parts, such as the dialog-owner plumbing for message boxes, are separate from this file. This test depends only on the daemon's log-off path and on the simulator.